The JSON fuzz target checks only that untrusted input is accepted or rejected correctly. It never checks that the faster handling of long strings, or the one-pass Base64 decoding of artwork, gives the same results as the reference parsers. It should, so that any drift is caught.

Today the fuzzer parses each line with vesk::parseUntrustedJson. It checks that the result is discarded exactly when the line is malformed or nests deeper than kJsonDepthLimit. When a payload exists, it then compares fields such as empty and title through same(). Nothing compares the parsed value itself with a reference, so a mistake in the shorter path that long strings take (a truncated, mis-escaped or wrongly copied string) would pass unnoticed. The artwork decoder is not checked against Qt either. I will add two differential checks. Whenever parsed is not discarded, it must equal nlohmann::json::parse on the same line. That call only runs on input already judged well-formed and within the depth limit, so it should not throw.

For artwork, QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors is the oracle. First, payload->artworkBytes() must return a value exactly when Qt reports an Ok status. Second, when it does, the bytes must match Qt's decoded output. That pins down Qt's strict rules on padding, illegal characters and odd lengths. The check sits after the null-payload return and only runs when artwork is present. I also need to confirm that artworkBytes has the optional-like interface these checks assume.